A before-post or before-delete hook can refuse today in two ways: refuse() ends quietly, and refusePost() runs the post-error hooks. Each keeps its own state, so it is unclear what happens when a hook calls both, or refusePost() from a delete. I want one refuse() that takes how the refusal ends, with refusePost() still working, and a clear rule for deletes.

Right now Dataset::Private keeps a QString refusal for refuse() and a separate optional postRefusal for refusePost(). After each before-post hook, post() checks the quiet refusal first, then whether the row is still editing, then postRefusal, which goes through failPost. remove() looks only at refusal, so a refusePost() in a before-delete hook is simply ignored until the next post() resets it. Two flags for one idea make the precedence hard to explain. I will store a single optional pair of reason and Refusal, and have refuse() take a Refusal argument defaulting to Quietly. refusePost() becomes an inline call to refuse() with AsPostError, so existing hooks keep working.

In post() I take the refusal out with std::exchange after each hook, so nothing carries over to the next hook. A quiet refusal returns at once. A cancelled row still fails as NotSaved. Otherwise AsPostError goes to failPost. In remove() any refusal ends quietly, which the header comment should state. Only a quiet refusal replaces an empty reason with "refused"; a post-error refusal passes on what it was given. When a hook calls refuse() twice, the last call wins. Tests should cover each mode's lastError and whether the post-error hooks run, an AsPostError refusal in a delete, and the last-call rule.